The capture service's tests use a document-camera fake of their own, apart from the shared fake that the window tests use, so two fakes of the same service have to be kept in step. The shared fake can't stand in for the other one yet. It can't mark the camera as present or lost without sending the signal. Its frame grab doesn't fail the way the real service does when no camera is connected. It also can't deliver a still after a request, either later or before the request returns. It should cover all of these, so that the capture tests can use it and the separate fake can go.

Today the shared document-camera fake answers every call through CallRecorder. connectCamera and disconnectCamera set the connection and name answers and always send the matching signal. requestHQImage only returns its recorded answer, and grabCurrentFrame fills its image from "grabCurrentFrame.image". The capture tests need four things this doesn't give them. They need the camera present from the start with no signal sent. They need it lost during a still request, before the service hears about it. They need a live frame. And they need a follow-up that runs after requestHQImage accepts, sending a still, an empty image or an abort. Their own fake does this with public fields (connected, liveFrame, hqResult, onHQRequest, synchronous), but that duplicates the shared one.

I plan to add setConnected for the state without a signal and let connectCamera and disconnectCamera call it before they emit. When the camera is disconnected, setConnected also makes grabCurrentFrame return -1000, which is what the service answers with no camera, so a test doesn't have to set that answer by hand. setLiveFrame sets the frame answer. For stills, I'll keep a follow-up callable plus a delivery mode, Later or BeforeReturn, with a static deliver(still) for the common case. I'm choosing a callable over a fixed still because the capture tests need to sample state and emit an abort inside it. The follow-up runs only when requestHQImage doesn't answer below zero. Later uses a zero-time single shot tied to the fake, so it fires in the event loop the way the service delivers. BeforeReturn runs it inline to exercise re-entrancy. The helpers should set their answers with provideAnswer instead of setAnswer, so that answers they keep in step are not reported as unused.

Tests should pin down several things: no still arrives until the event loop runs in Later mode, one arrives before the return in BeforeReturn mode, a refused request gets nothing even after a wait, and a disconnected grab returns -1000. The capture tests then move over to the shared fake, setting requestHQImage through setAnswer.